When targets that are being dragged sit on an edge shared with other targets, the lookup of that edge's group without the moving ones walks every member of the group on each query. During a drag this runs over and over, and in crowded layouts it costs more than it should. The usual case is one dragged control, which rarely changes the group's reach. That case should be answered without a walk. The result must stay exactly the same: the first remaining member leads, and the span is what the remaining members reach, or no group when none remain.

Today File() groups members by edge value. For each group it keeps a running SpanMin and SpanMax along with the FirstMember/EndMember range. Without() returns the stored group unchanged when the exclusion has no edge at that value. Otherwise it walks every member from FirstMember to EndMember and widens an optional group from each member the exclusion does not contain. That is linear in the group size on every call. Because a drag queries repeatedly, crowded edges pay that walk again and again even though the answer seldom differs from the stored span.

The span of what is left only changes if an extreme member is excluded. So at filing time I track, per group, the indices of the two smallest SpanMin members and the two largest SpanMax members: MinAt/MinNext and MaxAt/MaxNext in TFiledGroup. At query time, if the best is excluded, the second is the answer, provided the second is itself left. If both picks survive, I can build the TGroup directly. If not, for example when both extremes on one side are excluded, I fall back to walking from the first surviving member. I considered keeping a full sorted order per group, but that costs more memory and filing work for little gain over the common single-drag case. Two per side covers it.

Edge cases need care. With a group of one there is no second, so the "none" marker must make Left() false. Setting the second to the member's own index when the group is created does not work as a real second. My update rule therefore treats Next == At as "unset" when the second member arrives: a new member always fills an empty second. Left() checks I < EndMember, so a stale sentinel can never look valid, and a one-member group's second is its EndMember, which is never used while the best survives. Ties have to keep the earlier member first, so the comparisons stay strict. The first surviving member is still found by scanning from FirstMember. It usually stops at once, and if it reaches the end the result is nullopt.

The header needs the four new fields, and the aggregate initialisation in File() has to fill them. Pushing the member before updating the group lets the indices refer to the new member.

The test should use several members on one left edge with overlapping reach. It should exclude the top-most start alone, both widest together, the first listed member, a pair that leaves only the smallest start, and all members. It should check FirstOrder, SpanMin and SpanMax, and the absent group. It runs both filed and walked, so the two paths must agree.